A quick click on a knob, where the button is already up again by the time the click is handled, can still move the value. In circular mode it jumps to the angle under the pointer. Such a click should leave the value alone. Control+click should still restore the default.

Today CKnob::track runs its loop at least once. It reads the buttons, and when the pointer moved lets turn(where, buttons) set the value and tells the listener, and only then checks whether the left button is up. So a click handled after its release still gets one turn. Linear dragging keeps the value in that turn, but circular dragging takes the value at the pointer's angle, and so does Alt in linear mode. Now that the Windows frame reports a press with the buttons and modifiers from the press message, quick clicks arrive as real left clicks. That makes the stray jump easy to hit.

I will check the buttons before the first turn. When the left button is already up, no turn runs, but the edit gesture still opens and closes, so the "b5;e5;" edits stay. I will not drop the gesture, because Control+click resets before tracking and should still reset and notify the listener once. The right button and listener-taken modifier clicks stay untouched. The knob test should pin down, for each mode and with Alt, that the value stays at 0.2 and the listener hears nothing. For Control+click it should expect 0.8 and one change. The header comments need the same wording.